The command driver mishandles failures in forwarded commands. Command text that contains a line break or NUL is not refused up front. When a mode command fails, or its reply carries an error, the caller is not told the kind of failure or the prompt the exchange ended on. Each failure should produce its own clear error entry, and a failed mode command must stop the command, so nothing ever runs in the wrong CLI mode.

Today there are two sendCliCommand overloads, one taking a single context command and one taking a list. Each sets up its own SigpipeShield and response and calls resetToRoot. Then each calls enterContext, once or in a loop over the list in reverse with a trailing END_CLI skipped, and finally runCommand with the number. The two copies can drift apart. Error reporting is one composed entry for a device error. The result carries no failure kind and no ending prompt, and a multi-line or NUL-bearing text is not rejected before anything is sent. I will make both overloads build a vector of mode commands in send order and hand it to one private run(). run() owns the shield, the line-text check, the login check, the root reset, the mode entries and the command. enterMode replaces enterContext. runCommand then only sends a line. A separate takeOutput moves the output into the result and parses its show document.

Failures go through one helper that adds an error, sets Failed and records the FailureKind. Each kind gets a readable description, for example the size cap quoted from getMaxReplySize. Edge cases: an empty context command gives no mode step, and a list ending in "end" drops it because the root reset already sends "end". Tests should pin down that a failed or erroring mode command never sends cliCmd, that line-break and NUL input is refused before any write, and the exact error text for a time-out and for a CLI that has gone. The class comment in the header needs updating to match.